Each end-to-end player test suite on real media (open-road, segment preview and others) repeats the same setup and teardown. Each one unloads forms, clears the Tolvanix registry key, loads the main form, then closes media and unloads forms at the end. The copies can drift apart. New media suites should get this clean-start, clean-finish behaviour in one place.

Today the support header that holds UnloadForms only offers helpers, so every media test fixture, such as OpenRoadMedia and SegmentPreviewMedia, derives straight from ::testing::Test. Each one writes out the same SetUp and TearDown. SetUp calls UnloadForms, deletes Software\Tolvanix under CurrentUser through RegistryStore::Default(), and touches *kForm. TearDown calls CloseMediaCommand and then UnloadForms. I'll put a base fixture next to UnloadForms in this header so each suite inherits these steps instead of copying them. For that the header needs gtest, core/open_road.h for CloseMediaCommand, and the registry store header.

The Flash suites also set gAppDir, gVideoHide and gFlashSelfMode and tear down through CloseMediaAndVideo. That is a different contract, so they get their own fixture elsewhere rather than being folded into this one. The order matters. Forms must be unloaded before the store is cleared, so no form writes its settings back afterward, and the main form is loaded last so it reads an empty store. In teardown, media is closed before the forms are unloaded. Once the suites switch over, the existing media tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.